Picking a picture for a favorite in the photo dialog has a few rough spots. If the target already has a photo of another kind, such as a .png beside a new .gif, the new picture is stored next to it without asking. The program shows only one of those photos, so the new one may never appear. The user should be asked before any existing photo of the target is replaced, whatever its extension, and only the chosen picture should be left afterwards. A successful save should say so. Oversized pictures should be refused with a clear message. When the camera fails and the user picks a file instead, the camera's failure should stay readable next to the pick's result.

Today `PickPhoto` returns a bool and reports errors itself through `Say`. It asks to overwrite only when the exact target file `base + extension` already exists and differs from `confirmed`. A photo with a different extension is not checked at all, so after a pick there can be two photos under one base. The window shows a ".jpg" before the others, and the hand-over probably takes the last kind, so the newly picked picture can be hidden. On success the function just clears `Label2`, which leaves the user no confirmation. In the camera path, `Say(*failure)` comes before the pick, and any message from the pick would then overwrite it.

My fix has three parts. First, the overwrite question looks at every entry in `PhotoExtensions`, still skipping the `confirmed` name the camera flow already agreed to replace. Second, the new file is copied whole before anything old is removed, and only after a successful copy does `RemoveOtherPhotos(base, photo)` clear the other kinds. That ordering means a read, size or write failure leaves the old photos as they were. I could delete first and then copy, which looks simpler, but a failed copy would then lose the user's existing photo. Third, if the removal fails, the picture is still stored. So I return stored=true with a message that puts "Photo saved, but…" together with `platform::SysErrorMessage(error)`, which is why `platform/file_service.h` is now included.

Messages need a different owner. `PickPhoto` now returns a `PickOutcome` holding `stored` and `message`, and the caller decides what to show. Without a camera the caller says the outcome's message directly. With a camera failure, `Below(*failure, outcome.message)` puts the failure first and the pick result under it, and returns only the failure if the pick has nothing to say. A cancelled picker or a "No" to the question returns an empty outcome, so the failure stays on its own. On a successful camera capture I now say `PhotoSavedMessage`, so both paths confirm the save in the same words in each language.

The copy layer gains a `PhotoCopyFault::TooLarge` fault backed by `kMaxPhotoBytes`. The switch has to handle it, and the message gives the limit in MB, computed as `kMaxPhotoBytes / (1024 * 1024)`. Every fault case returns stored=false with its own text. The "not a picture" path also becomes a returned message instead of a direct `Say`.

There are a few edge cases. If the confirmed ".jpg" from the camera is the only photo present, the user is not asked. If a ".jpg" and a ".png" both exist and the user picks a ".gif", a single question covers both. Answering "No" must leave every old file untouched and the label empty.

The tests should pin down several things. A successful pick shows "Foto salvata" in Italian and "Photo saved" in English. Replacing a photo of another kind asks one question with caption "Attention" and type MB_YESNO. After "No", the existing set of files is unchanged and the new bytes appear nowhere. After "Yes", only the new photo remains. An oversized source gives TooLarge and leaves the photo folder unchanged. The old test that expected a photo of another kind to stay beside the new one is dropped, because that behaviour is exactly what this change replaces.